When a game is rebooted, for example when the program jumps to address 0 with interrupts off, or when a file other than a .qsn is opened, the window still keeps the old game's pokes. Those pokes should be dropped so stale trainers don't appear for whatever runs next. A .qsn load should keep the pokes it brings with it.

The Spectrum class already sends every reset notification to its own parts in resetNotification: the tape, the sound and the joystick flag. Nothing outside the machine hears about it. The window owns the pokes, so it can't tell when the program has rebooted. I'll give Spectrum a single listener, held as a std::function and called with the `full` flag after the machine's own parts have reacted. A non-full reset only follows a .qsn load, and that load restores its own state, including the pokes chunk, so the window should clear only on full resets. The call can come from the emulation thread, and I'll document that at the setter. The window then has to queue the clearing onto its own thread instead of touching the pokes directly.

There is one edge case. Opening a tape triggers a reboot, and the pokes found for that tape must survive it. The window therefore needs a one-shot keep flag. A test should pin down three things: the pokes survive a .qsn round trip, they are found after a game is opened, and they are cleared by a program reboot.